Device-level code has to reach into the backup module and the parameter messages just to get the shape of the pedal's reported settings. That makes the device layer depend on layers built on top of it. The settings record should be a plain device-level type that backup, messages and the protocol code can all share.

Today this backup header defines DeviceBackup: the versions, effect number, footswitch mode, four optional assignments and ParameterCount values. Another device header includes the backup header and the parameter messages only to reach that record. The messages header, in turn, owns FootswitchPresses and footswitchPressesOfMode, which decode a reported mode from 0 to 3 and return nothing above 3. ParameterCount sits in the parameter model. So device code pulls in backup and parameter layers, and the dependency runs the wrong way. I'll move the record and the mode decoding into a new device-level header, device/RecordSettings.h. ParameterCount will move to PedalProtocol, with the model taking it from there, so that nothing in the device layer needs the parameter model. I prefer this to leaving DeviceBackup in place and forward-declaring it, because its std::array sized by ParameterCount needs the full definition.

The backup header and the messages header will then include RecordSettings.h instead. Every user of DeviceBackup and footswitchPressesOfMode probably still needs a look so its includes still resolve. While I'm in the protocol header, I'll give the bootloader's 0x1F refusal a name there and have Nack use it. Tests should pin down a few things: DeviceBackup equality and the backup file round trip behave exactly as before, footswitchPressesOfMode still maps modes 0 to 3 to the same presses and rejects 4, and ParameterCount stays 15.